The code mixes two naming styles. Our own classes use PascalCase method names such as Value(), SetAlignment(), HasField() and the DoubleClicked signal, while Qt and the rest of the widget code use camelCase. Call sites alternate between the two, so every call means checking which style a class follows. The project now moves to Qt's camelCase throughout. The field editor should follow it and call its collaborators by their new names. Its behaviour must stay exactly as it is: editing, loading from and storing to the field, fitting the text, and drawing barcodes.

The field editor is a QTextEdit that binds to a MemDataSet field. It reloads when the field, the current record or the rows change, and it writes typed text back through Edit() and SetValue(). It also fits its point size with TextFit::FitPointSize, and when a barcode kind is set and the editor has no focus it paints the code through Barcode::KindOf, Encode and Paint. Each of these calls, and the editor's own Value(), SetAlignment() and DoubleClicked, uses PascalCase. The rest of the project is moving to camelCase, so MemDataSet now offers hasField, fieldIndex, text, active, edit, setValue and the fieldChanged, currentChanged and rowsChanged signals, and Guarded and the other helpers follow the same pattern. This file has to use those names or it will not compile.

Most of the work is a plain rename, but two places need more than changing the case. In paintEvent and storeToField there is a local variable called value, which holds the result of Value(). Once the member function is called value(), a local with the same name would hide it. In paintEvent it would be worse: the initialiser `isBound() ? value() : …` would refer to the local variable being declared. So I rename the locals to say what they hold. In paintEvent it becomes shown, because it is the string to encode and print under the bars: the bound value, or a sample in design mode. In storeToField it becomes typed. The uses of the variable in the "条码放不下" message and in the text drawn under the bars have to move to the new name as well.

The second place is SetAlignment. Changing only the case would give setAlignment, which is the name of QTextEdit's own slot. That slot aligns the current paragraph, while ours sets the document's default text option and stores m_alignment. A same-named method in the subclass would hide the base slot. Callers would then get different behaviour depending on whether they hold a FieldEdit or a QTextEdit pointer, and a string-based connection could pick either one. A distinct name, setFieldAlignment, avoids that and says that the alignment belongs to the bound field's layout. Value() has no such clash in QTextEdit, so value() is fine. The signal becomes doubleClicked. QTextEdit has no signal by that name, but the header's declaration has to change to match.

Other code also has to change. The header must declare value, setFieldAlignment and doubleClicked. Every caller of Value(), SetAlignment() or the DoubleClicked signal, such as the form or report designer code that builds these editors, probably needs updating too, and I still need to search for those. Any string-based SIGNAL/SLOT connections would compile but fail silently, so the search has to include quoted names as well as member pointers.

Edge cases stay the same as long as the logic is untouched. value() still turns '\n' into "\r\n", and loadFromField does the reverse before comparing, so loading does not set off a needless store. storeToField still returns early while loading, when there is no dataset, when the set is inactive, when the field is missing or when the editor is read-only. It also skips the write if the text has not changed.

A test should pin down that behaviour under the new names. Binding to a set and moving the current row should update the text. Typing should put the set into edit state with the new value in the field, converted to "\r\n". Calling setFieldAlignment should change the document's default text option alignment. Double-clicking should emit doubleClicked with the editor as its argument.